The proxy dialog in the main window accepts any port. Typing 0 gives a proxy of "proxy1:0". Numbers past the 16-bit range, or past the 32-bit range, used to come out as a negative or wrapped port. OK should refuse a port outside 1 to 65535 whenever a host is given. It should show "Please enter a port number from 1 to 65535.", keep the dialog open and leave the current setting alone. An empty host still means no proxy, whatever the port. The dialog should also belong to the main window and open with the cursor in the host field.

Today the test for the proxy button covers four cases: "proxy1" with "81" and with "0" is stored as "proxy1:81" and "proxy1:0", Cancel keeps the setting, and an empty host clears the proxy. So the dialog takes whatever the port field holds as soon as OK is pressed. Port 0 is not a usable proxy port. Larger numbers are worse: "4294967291" once came out as -5, and "99999999999" wrapped. The port text is probably parsed into a fixed-width integer and printed signed. The fix is to read the field as an unsigned value wide enough to notice overflow and to accept only 1 to 65535. The refusal text is the new `kEnterPortNumber` in the texts header.

I want the refusal to happen inside the dialog rather than after it closes. The user then fixes the field instead of reopening a fresh, empty dialog. So OK with a bad port shows the message and leaves the dialog visible. The stored proxy does not change until a valid OK or a Cancel. Clamping the number to 65535 was the other choice, but it would silently store something the user never typed, so I refuse instead.

The one exception is an empty host. "No host means no proxy" stays true, and with no proxy the port does not matter. So "" with "0" and OK must still close the dialog and clear the setting rather than raise the message. If it raised the message, the test would sit in a modal waiting for a Cancel it never sends.

Checking the message from inside the modal needs two things. First, the dialog must be owned by the main window and take focus on the host field, and the test asserts both. Second, the message boxes are now carried to the UI thread through `ShownOnUiThread`. The recorder in this fixture is therefore built with that same wrapper, so it records through the same path the real handler uses. Otherwise the test would pass on a route the application never takes. I clear the recorder just before clicking, so only the refusal of that one attempt is compared.

A side effect of the main dialog work is in the menu helper. A system-menu command now runs only after the menu has closed. After triggering the action and closing the menu, the helper therefore flushes posted events, so the command has really run before the test looks at the result.

The test should pin down several things. "65535" is accepted as the upper bound. Each of "0", "65536", "4294967291" and "99999999999" gives exactly the one range message, keeps the dialog open, and leaves the proxy at "proxy1:65535" after the cancel. Each failure is tagged with its port so a single bad case is easy to see. Every opening must still start with an empty host and a port of "0", so nothing carries over from the previous attempt. The cancel case and the empty-host case keep their meaning, with the empty-host case now also using port 0 to show that no port check applies there.